The structural program has no temperature loads. A bar cannot be loaded by a uniform temperature change or by a temperature difference across its depth, so thermal effects can't be entered or computed. Users want such loads per load case, acting over the whole bar, with sensible checks before computing.

Today a run is set up by ModellErzeugen, which clears earlier results and builds the model from cuts, load transfer and division. ModellPruefen then reports the first problem that blocks a computation: no elements, missing material or cross-section, E, A or Iz of 0, or an element of length 0. Nothing in this class knows about temperature. The load input side is getting a temperature load with a uniform value and a difference (DeltaT, DeltaTM, in K) over the whole bar. So model building has to turn these into equivalent element loads as well.

ModellErzeugen must include temperature loads next to the other load transfer. ModellPruefen needs one more rejection. A temperature difference produces curvature only through the depth of the cross-section, so a difference on a cross-section without depth has to be refused with a message rather than divided by zero. I'll keep both contracts documented in the header. A test should check that a DeltaTM on a depthless section makes ModellPruefen return 0, and that a uniform DeltaT alone on such a section still passes.